When a response goes out in several pieces, such as a header block followed by a body, `write_parts` on a plain or pooled upstream socket first joins the pieces into one buffer and then sends that. This costs an extra copy of every body on the hot path. On a socket that is already connected, the pieces should go out in a single gathered send, taken as they are, in order. There must still be exactly one completion, reporting the total byte count. The caller must also be free to reuse its array of pieces as soon as the call returns.

Today `socket_io` only knows `write`, which passes one `boost::asio::buffer(data, size)` to `async_write` and completes through `io_over`. It does not override `write_parts`, and neither does `reuse_socket_io`. So a multi-part write takes the base `arsync_io::write_parts` route: the parts are joined and go through `write`. That path is correct but copies. The socket can send a buffer sequence directly, so I add a `send_all` template that does the `async_write` and the `io_over` completion for any sequence. `write` and the new override then share the same completion logic.

The gathered path only applies when `_connected` is set and neither `_closed` nor `_stored` is. In the other states `write` either connects first and retries, or fails at once with the kept error. Both are already right in the joined form, and the caller's array would not outlive a deferred retry. So I fall back to the base implementation there. Because the array belongs to the caller only during the call, I copy the descriptors and never hold a pointer into the array. For two parts, the usual header-plus-body case, a fixed `std::array` avoids allocating. Any other count goes into a `std::vector`. Empty parts can go into the sequence unchanged. `reuse_socket_io` needs its own override that forwards through `ins_impl` to `_cur->write_parts`. Otherwise it would take the joined base path.

The test should cover both an already-connected socket and an upstream socket that still has to connect. It should use a two-part case and a case with an empty part. It should overwrite the parts array right after the call, then check that there is exactly one completion, no error, bytes equal to the total length, and that the peer receives the concatenation in order.